The rule that turns U+2019 (right single quote) into a plain "'" before a word is looked up is written out twice. One copy is the Dictionary's private NormaliseApostrophes. The other is a near-identical helper in the first-check work counter. If either copy changes alone, the counter stops measuring the words the service actually tests. There should be one shared normalisation that both use.

Right now Dictionary::NormaliseApostrophes scans the word for the three-byte sequence E2 80 99. It copies the text between matches into word_ and puts "'" in place of each match. WorkOf in this file has its own WithPlainApostrophes with the same loop, which returns a fresh string. Nothing makes the two stay in step. I'll move the loop into spell_check, next to the word finder, as a free NormaliseApostrophes(std::string_view, std::string*). Dictionary::Find then calls it with &word_, and WorkOf calls it with a local string. I use an output pointer rather than a return value so Dictionary can keep reusing its word_ buffer.

The shared function has to clear the output before writing, because Find relies on word_ being reset each call. Dictionary's header drops the private declaration, and Dictionary's source file includes word_finder.h. A test should pin down these cases:
- a word with no quote, which comes back unchanged
- several quotes in a row
- a quote at the start and at the end
- an output string that already holds text, which must be replaced, not appended to.